When a button or list handler in one of the dialogs throws, the exception escapes the Qt slot and reaches the event loop. There it is not reported properly and can take the application down. This affects the margin dialog, its helper that asks the user to pick one of two items, and several other forms with the same button wiring. The project already has a shared way to report exceptions raised inside signal handlers. All user-triggered button, double-click and similar connections in these dialogs should go through it, so that a failing action shows the user an error and the app keeps running.

Right now TMarginkForm wires its buttons with plain connect. BitBtn1 goes to QDialog::accept, BitBtn2 to BitBtn2Click, and SpeedButton2 to SpeedButton2Click. Inside DefaultChooseOfTwo, the QDialogButtonBox accepted and rejected signals and the QListWidget itemDoubleClicked signal also go straight to the dialog's accept and reject. Any of these slots can probably throw: BitBtn2Click and SpeedButton2Click do real work against m_control. A throwing slot then unwinds through Qt's signal dispatch, which Qt does not support.

Wrapping each handler body in its own try/catch would duplicate the handling everywhere. I'll use connectHandled from core/ExceptionHandler.h instead, so the catch-and-report policy lives in one place. It takes the same sender, signal, receiver and slot arguments as connect, so every call site changes only its name. I need to check that it accepts both member-function slots such as QDialog::accept and lambdas, since sibling forms use lambdas. It must also handle signals whose arguments the slot ignores: itemDoubleClicked passes a QListWidgetItem* to the no-argument accept. Connections to a QDialog receiver must keep its lifetime semantics, so when the dialog is destroyed the connection goes away as with plain connect. I'm leaving internal connections such as ComboBox currentIndexChanged or tree collapse as they are, because the focus is on user-triggered actions.

The same swap applies to TMarginForm, TColorForm, the archive field forms, the query forms, TArchiveForm and TVelFindFormBase, each of which needs the include. A test should connect a slot that throws, emit clicked, and confirm that the exception does not propagate and that the handler's report is invoked. Another test should confirm that accept and reject still close the dialog with the right result.